A test sometimes starts a child process, and that process has to work in the world its parent already built on disk. Right now a test environment can only be made by emptying its folder and building a fresh world. The child therefore cannot use its parent's files, and cross-process tests cannot be written.

Today the TestEnvironment constructor that takes a folder always calls makeWorld. That function creates the program, home and data folders below the root and copies the installation files into the program folder. It saves the old HOME and XDG_DATA_HOME before that, and only after that does it point both at the world and set the program-folder override. A second process that gets the same folder would rebuild it, and per the header that constructor empties the folder first, which would wipe the files the parent is using. Going through that constructor does not work for a child.

I'll split the environment-switching tail of makeWorld into its own enterWorld. makeWorld then builds the folders and finishes by calling enterWorld. A new constructor tagged with an Existing enum calls only enterWorld. I'm using the tag, and not a bool flag, so that an overload with a plain QString cannot be picked by accident. The old HOME and XDG_DATA_HOME are now saved inside enterWorld, just before they are overwritten, so the destructor probably still restores them on both paths. That still needs a look. DesktopTestEnvironment has to inherit the constructors, and MainWindowHarness has to pass the folder through. A test should check that a child sees the parent's store and that its environment points at the parent's home and data folders.